When a cluster node is cut off from the others, a read that has to wait for the cluster, such as one that asks the server for its clock and touches no table, is not answered with the "node not serving" error. It comes back as a lock wait that timed out. The client then reports a failed read instead of moving on to the next host, as it already does for a refused read. Such a read should go on to the next host and succeed. The cluster test should pin this down. The test helper that ends a session should also say why, when it fails.

Today `sendSegment` moves a session to the next host only when `isNotServing(number)` holds, which means 1047. A node that is out of the primary component probably still enforces `wsrep_sync_wait` for some reads. It cannot sync, so it answers 1205, a lock wait timeout. The client treats that as an ordinary statement error. So in the "passed over" test, a plain `SELECT NOW()` on the cut-off node fails, while saves and table reads go on.

I can't treat every 1205 as "not serving". On a healthy node it is a real lock wait timeout and must reach the caller. So, only when 1205 arrives, I ask the node itself whether it serves, with a new `nodeServesNow()`. It drains results, runs `servingRead()`, collects the rows and hands them to the existing `nodeServes`. If that query itself fails, I read the node as serving, so the original error stands. The check costs an exchange, which is why it runs only on this error. I'll name 1205 as `kLockWaitTimeout` next to `kNodeNotServing`.

Two things follow. First, the session check that runs when a session is reopened used `SELECT @@autocommit, @@in_transaction`. That may itself wait for the cluster on such a node. I'll switch it to `SHOW SESSION VARIABLES`, which a node answers even when not serving. That means parsing name/value rows, with autocommit reported as "ON" rather than "1". Second, `passedOverUnrun_` must be set after `lostOnTheWay`, not before. Reopening the session runs its own exchanges, which would otherwise overwrite it. I'll compute the flag first and assign it afterwards.

For the test, the clock read needs its own client on node 2 then node 3, opened while node 2 still serves. The existing `onTheSecond` client will by then already have moved hosts after its table read in the variant where the node refuses. After the node stops serving, the clock read must succeed with a non-null value. The endpoint must be node 3 in the variant where the node refuses, and stay node 2 in the other. In `endSession`, I'll attach an error log to the admin connection. If `KILL CONNECTION` fails, the assertion then prints the node number and the last error text, so a failure there is readable rather than a bare false.